Several test suites wait for a background condition by writing their own sleep-and-check loops. This module-sessions test file keeps a private polling helper, and some loops in other suites never give up, so a stuck module hangs the run instead of failing the test. I want one shared way to wait for a condition up to a deadline that every suite uses. Then a missed condition fails cleanly with a clear message, and the timing logic lives in one place instead of drifting between copies.

In this file an anonymous-namespace template, ReachedWithin, takes a condition and a std::chrono::milliseconds timeout. It sets a deadline on steady_clock, checks the condition, sleeps 5 ms between checks, and returns false once the deadline passes. It has two callers. ASelectionLastsUntilTheGoodbyeOrTheClose waits after ReopenHost for selected() to drop to 0. AHalfFrameDoesNotOutliveTheClose waits for the module to report HasPartialFrame before reopening. Both pass kReplyWait. The helper is the only reason the file includes <thread>.

Other suites are moving to a shared poll helper from a common header. So I delete the local template, include that header, switch both call sites to the shared call with the same condition and kReplyWait, and drop <thread>. I don't keep the local copy beside the shared one, because two helpers with slightly different sleep intervals or deadline checks would drift apart. What I still need to check in the shared helper: it must accept a millisecond duration, return a bool the EXPECT_TRUE and ASSERT_TRUE calls can use, and evaluate the condition before it first sleeps. The selection case especially should not fail just because the condition already holds at the first check.

The same cleanup applies in the other suites. Unbounded while-sleep loops become bounded, asserted polls, so a module that never reaches the state fails the test rather than hanging it. Behaviour here should not change: the close alone must still end the selection and the write session, and a half-read frame must still be dropped on reopen. The existing expectations already cover both, so I only need both tests to keep passing with the shared helper.